When a bird arrives in a single-player level left of its arrival node (its "verticalOffsetPoint" child has a negative x), only its animation is mirrored. The body and the flight still face right, so the bird looks left but flies right, away from the level. A bird arriving on that side should face into the level in both its flight and its picture from the first tick. That includes every body that makes up the bird, not just the root. Arrivals on the right, or at a node without the offset point, should behave as they do today.

Today `placeArrival` reads the offset from the arrival node's "verticalOffsetPoint" child, or uses 0 and logs a warning when the child is missing. It then moves the bird's `Box2dBody` to the computed point with `setModelPosition`. When the offset is negative, it calls `setFlip(true)` on the `AnimationController` and does nothing else. The physics body keeps its rotation, and the bird's flying movement keeps whatever heading it had. The flight follows the body's facing and `BirdFlyingMovement::heading()`, so the bird's first flaps carry it rightward while the picture points left.

The fix is to turn the whole model half round about its root when the bird arrives on the back side, and to set the flight heading to (-1, 0). A plain rotation of the root body is not enough, because the bird is made of several bodies under the root node. Rotating only the root would leave the child bodies behind. So I add a local helper that builds the body hierarchy, sets the root node's rotation, and adapts the bodies to the node transform. It then flattens the hierarchy again and pushes the result back to the nodes. The bodies below then probably move along with the root, the same way they do when the model is moved.

The helper returns without doing anything when the body has no owner or the owner has a parent, since it only makes sense for a top-level model.

Setting the heading directly means adding a small `setHeading` setter to `BirdFlyingMovement`. Without it, the bird flies the old way until its idling takes up the new facing. The flip is kept for the back case so the picture reads correctly once turned.

On the forward side I turn the model explicitly to 0 and set the heading to (1, 0), rather than leaving them alone. This way a bird that was turned before gets reset. When the offset point is missing, nothing is turned, which matches today's behaviour of no flip. To make this work I keep the point in a variable instead of scoping it inside the `if`.

A test should place a bird at an arrival node with a negative offset and check several things: the root and child bodies are rotated by half a turn, the heading points to negative x, the animation is flipped, and the bird moves left on its first ticks. A positive offset should give rotation 0 and a heading along positive x.